Measuring integrated loudness and loudness range is slow today. libebur128 does all of it, and it costs time on every frame of every pass. The render pipeline also needs to measure loudness in places where going through libebur128 is awkward or too expensive, such as trial deliveries run while the ride is measured. I want integrated loudness and loudness range computed faster, staying within a few hundredths of an LU of libebur128. True peak should keep its present behaviour. A meter asked for no measures should still do nothing and report itself valid.

Right now LoudnessMeter builds one ebur128_state whenever any measure is asked for. It ORs together MODE_I, MODE_LRA and MODE_TRUE_PEAK, and every frame goes through ebur128_add_frames_float. integratedLufs and loudnessRangeLu read ebur128_loudness_global and ebur128_loudness_range, and when nothing is asked for an `off` flag keeps isValid true. The cost is the gating blocks. They overlap, so the same samples are filtered and summed more than once. Forming blocks from 100 ms sums means each sample is looked at only once, and that is what R128Meter does. It has its own K-weighting, built for any rate by the bilinear transform, and a histogram for gating. It also offers a planar entry point, which the trial deliveries in the render pass use directly.

I could keep libebur128 for loudness and only add R128Meter next to it for the trials. That would leave the main meter on the slow path and keep two implementations whose numbers could drift apart. So LoudnessMeter will hand integrated and range to R128Meter, and libebur128 will be created only with EBUR128_MODE_TRUE_PEAK, and only when truePeak is asked for. The dual-mono channel setting on mono input still applies to that state. R128Meter handles mono itself by weighting its single channel by 2.

There are some edge cases. The loudness meter is built when integrated or range is asked for, but range alone doesn't tell it which to compute. So I keep a `range` flag, and loudnessRangeLu returns NaN unless range was asked for, which matches the old behaviour of not running LRA mode. isValid now depends only on true peak: without it nothing can fail to initialise, so the `off` flag goes away. addInterleaved feeds both meters. R128Meter treats any input with more than one channel as stereo and, reading interleaved frames, steps through them two samples at a time whatever the real channel count, so I probably need to check whether the callers ever pass more than two. Its mono test looks at numChannels == 1, while the interleaved stride it uses is its own clamped channel count. The header comment has to change to say who measures what.

Tests should compare integratedLufs and loudnessRangeLu against libebur128 on varied material, mono and stereo, at several sample rates, and expect agreement within 0.05 LU. They should check that loudnessRangeLu is NaN when only integrated is asked for, that a meter with no measures is valid and returns NaN everywhere, and that true peak values are unchanged.